The search panel's Enter handling misfires. Pressing Enter to confirm a message box or dialog leaves a key release behind, and that release lands in the search box or the price table and starts a search or a basket request no one asked for. Enter in the search box also runs a search while its drop-down history list is open, when it should pick an entry. The search box's focus switch to the US English layout is unreliable too. Separately, the own-stock and price tables should size their main text columns to fit the content.

Right now the panel installs its event filter on the combo box's line edit and reacts to KeyRelease of Return or Enter. It does this in the search box, where it calls runSearch with currentText, and in m_priceView, where it calls requestBasket. Acting on the release is the root of the stray actions. A user confirms a dialog with Enter, the dialog closes on the press, focus comes back to the panel, and the release arrives here, so a search or a basket request starts. The filter on the line edit is also the wrong target. The combo box is the line edit's focus proxy, so keys and focus reach m_searchBox first and get handed to the line edit without going through the line edit's filters. FocusIn and FocusOut, which drive m_keyboard->activateUsEnglish and restore, probably do not arrive where I expect either.

My fix has three parts. The filter goes on m_searchBox itself, and the check in eventFilter compares against m_searchBox. Both places act on KeyPress, not release. Auto-repeat is ignored, so holding Enter does not fire a burst of searches or basket requests. I'll put the test in one small lambda so the search box and the price view share it. In the search box I also skip the search when m_searchBox->view() is visible, because then Enter belongs to the popup and should choose an item. I considered keeping release handling and filtering out the dialog case with some state, but acting on the press is simpler and matches what a user expects. When we do handle the key, the filter still returns true so the combo box does not process it a second time.

For the tables, the own view already has a ColumnSizer with no arguments. The price view has a fixed 260-pixel width on Name. I'll name the content columns that should fit: Name, Client and Supplier in the own-stock view, and Name and SupName in the price view. The other dialogs are moving to the same per-column ColumnSizer, so I should check that its constructor takes the column list.

A test should cover four things. A KeyRelease of Enter alone, on either widget, triggers nothing. A KeyPress of Enter on the search box runs one search, and on the price view requests the basket. An auto-repeated press is ignored. Enter with the popup open does not search. It's also worth checking that focus entering and leaving the combo box switches and restores the keyboard layout.